The app's test driver runs no tests for the browser model or the window shell. Recent fixes there need to be covered by the shared test runner, so that regressions make the run fail the way the other suites do: natural ordering, tooltip text, single-instance handover, expanding a single root, and teardown.

Today the main test entry point declares one run function per suite: event table model, editor document, lyrics encoding, transport and a few others. It sums their failure counts and returns 1 if any fail. The browser side has just changed in several places. The proxy now sorts with a free natural-compare function instead of a QCollator member. The tooltip text gains the sequence name. InstanceChannel::listen probes for a running instance before it takes the name over. expandSingleRoot fetches the root's rows before expanding it. The BrowserWindow destructor now disconnects signals from its children. None of this is exercised yet.

I'll declare two new suites, runBrowserModelTests and runShellTests, and add their failures to the total in the same pattern. Their definitions live in new test files that the build also has to pick up, which I still need to check. The model suite should pin down cases like "song2" sorting before "song10" regardless of case, and the sequence name appearing in the tooltip. The shell suite should check that a second listen fails while another instance answers, that the single root expands with its children already listed, and that closing and destroying the window runs cleanly.